When the usage checkpoint is cleared because no stretches remain, a failed removal of the checkpoint file gives a vague error string. The "file_not_removed" message should carry the real OS reason for the failure, so the user or maintainer can act on it.

In writeCheckpoint, when stretches is empty, the code first checks that the path is regular if present via FileSafety::checkRegularIfPresent. It then builds a QFile, calls exists() and remove(), and reports file.errorString() on failure. QFile's error text after remove() is a generic Qt string and does not reliably give the errno cause, such as a permission problem on the directory. So I switch to calling ::unlink on the encoded path, after a QFileInfo::exists check. On failure I format the message with SystemErrorText::of(errno), reading errno right after unlink so nothing overwrites it. unlink also suits this spot because the path has just been confirmed to be a regular file or absent.

I need the new includes for the errno helper, cerrno and unistd.h. If the file vanishes between the check and the unlink, an error is still returned. A test should make removal fail, for example through a read-only parent directory, and check that the message holds the system reason. A second test should confirm that a missing file still returns an empty result.